Toolbars in this application hold several drop-down lists of fixed width, such as line styles and markers. Before these are first shown, the layout asks each for its size hint. QComboBox answers by measuring the text of every item, yet a fixed-width control never uses that width. This makes up most of what the toolbars' lists cost at start-up. I want a fixed-width list to skip that measuring. Its height must stay exactly what Qt would give it, for any font size and when an item has an icon. A list of free width must keep Qt's full hint unchanged.

Today CDataComboBox takes sizeHint and minimumSizeHint straight from QComboBox. Qt computes both by walking every item and measuring its text, and its icon where there is one, to find the widest entry. For a toolbar list whose minimum and maximum widths are equal, that width is thrown away. Only the height matters to the layout, and the walk is what makes these lists expensive before they are shown. The class already defers building the popup list for the same reason, so trimming the hint fits its approach.

I plan to override both hints. When minimumWidth() equals maximumWidth(), each returns that width paired with a height I compute myself. Otherwise it falls through to QComboBox's own answer. The height has to match Qt's, or toolbars shift by a pixel. So I rebuild it the way QComboBox does: the font line height, rounded up and floored at 14, plus 2. If any item has a non-null icon, I take the larger of that and the icon size's height plus 2. The result goes through the style's sizeFromContents for CT_ComboBox with an initialised style option. The icon check is cheap because it stops at the first icon it finds. I would rather not cache anything, so that font or icon changes are picked up on the next call.

A test should check several cases against QComboBox::sizeHint and minimumSizeHint called explicitly. For fixed width, it covers the default font, a small and a large point size, and an item icon larger than the text line. Each hint must equal the fixed width with Qt's height. For free width, with and without an icon, both hints must equal Qt's hints exactly.